Sessions can only use a fixed desktop size or full screen. A user who wants the remote desktop to match the window it is shown in, and to keep matching as that window is resized, has no way to ask for it. This is wanted both globally and per server. A "fit window" choice should sit alongside the existing size entries in the settings dialog and the connection editor. It should be stored in the document, and it should win or lose against full screen and explicit sizes in a predictable order. Documents that never mention it must behave exactly as before.

Today MapSessionOptions takes the server block, the global parameters and a screen size, and yields a layout with a frame, a clientSize, a desktopSize and a fullScreenTitle. The layout test checks those fields, but nothing in the layout says the remote desktop should track the local view. Without that, the RDP side cannot know when to ask for the Display Control channel and dynamic resolution. So I plan a "fitwindow" document key, and a followsWindow flag on the layout that the RDP connection options can carry on as DesktopFollowsView.

The precedence is the core decision. It should mirror how full screen and sizes already resolve between global and server. A global fitwindow true wins over the global size and over the server's size or full screen. Global full screen still beats global fit window, since it is the stronger request at the same level. A server fitwindow applies only when the global block sets no size of its own: an explicit global width and height overrides it, as do the server's own fullscreen. When the desktop follows the window, desktopSize and clientSize both stay invalid because there is no fixed size, and the frame is Fixed. When full screen wins, the frame is ControlFullScreen; when the server's full screen wins, the screen size fills in the desktop, 1920x1080 in the test. An explicit false must keep the stored 800x600 exactly.

I want these as data-driven rows in a new fitWindow test, one row per precedence rule. Each row checks followsWindow, the frame as an int, desktopSize, and an invalid clientSize whenever the window is followed. I also add one assertion to the existing layout test: a document without the key does not follow the window. That pins down the backward-compatibility promise.

Beyond this file, the parameter dialog and connection editor need the extra "适应窗口" size entry. Choosing it leaves the typed numbers alone and keeps the spin boxes disabled. The document writes "fitwindow" true, or false when the user later picks another size, and leaves it out for untouched old documents. MapDisplay must turn on SupportDisplayControl and DynamicResolutionUpdate only when the desktop follows the view. Those pieces get their own tests elsewhere. Here I keep to the option mapping.